The program's own windows are German, but every text Qt supplies itself is still English. The file dialog reads "Look in:" and "Cancel", and standard buttons read "Cancel", "Close" and "No". That mix looks unfinished to German users. Qt's own texts should appear in German wherever the program shows them.

If Qt's German translations are not installed, the program should still start. It should tell the user on the console which package is missing and that the file chooser and standard buttons will stay English.

The widget tests should fail if the German texts stop appearing.

Today the application builds its windows with German captions of its own. Nothing loads Qt's translation catalogue, so every string that Qt's widgets produce internally stays English. That covers the file dialog's labels, the button box's standard buttons, and the mnemonic forms like "&No". The cause is the missing translator, not the program's own texts.

I want a single entry point, UseGermanQtTexts, that takes the application and reports whether it could install Qt's German catalogue. main calls it right after the application, its name and its icon are set. On failure, main writes a German line to stderr. The line names qtbase_de.qm and the package qt6-translations-l10n, and says that the file chooser and standard buttons stay English. I prefer this over retyping Qt's strings by hand on each button. Hand-written strings would miss everything inside QFileDialog, and they would drift whenever Qt changes its wording. Returning a boolean rather than aborting keeps the program usable on systems without the translations.

For the tests, the widget test's initTestCase calls UseGermanQtTexts on the test application and verifies that it succeeds. Running the tests without the catalogue should then fail up front with a clear reason, instead of failing later on confusing text comparisons.

A new standardButtonsAreGerman case builds a QDialogButtonBox for each of three buttons and compares the text: Cancel against "Abbrechen", Close against "Schließen", and No against "&Nein". The No case also pins the mnemonic ampersand. "Schließen" contains ß, so I compare through QString::fromUtf8 to keep the non-ASCII letter intact.

The existing file dialog test gets two more checks. It looks up the child QLabel named "lookInLabel" and expects "Suchen in:". It looks up the dialog's QDialogButtonBox and expects its Cancel button to read "Abbrechen". Together these show that the translation reaches a widget Qt assembles entirely by itself. The lookup by object name ties the test to Qt's internal naming, which I accept for a test. The header comment should also say that Qt's own texts are German now.